The C++ sources and tests are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so calls and signatures pile up deep on the right. Constructor initialisers sit on one line, short functions are squeezed onto a single line, and empty class bodies are written without a space. Each reformat churns unrelated lines and makes reviews noisy. I want the code brought to a single agreed style: wrapped lists broken after the opening bracket with a plain indent, one initialiser per line, and every function body on its own lines. Behaviour must not change.

Right now the dialog test file wraps long expressions by aligning continuation lines with the opening parenthesis. That is visible in the helper countLines, where the count_if lambda spans three lines, in SetUp, where the QSettings remove call runs past a comfortable width, and in calls such as ParamLabelDelegate::setUpDocument, where the font argument is pushed far to the right. The delegate source does the same in its signatures for setUpDocument, paint, sizeHint, createEditor and setModelData. The ParamValueDelegate constructor puts both initialisers on one line. A formatting test elsewhere has a one-line PrintTo body and an empty `{}` class body.

The cause is the formatting style, not any one line. Alignment under the open bracket makes the indentation depend on the length of whatever comes before the parenthesis. Renaming a function or a variable then re-indents every continuation line. The cure is to break after the opening bracket and use a fixed indent. If everything still fits on the next line, it goes there. Otherwise it keeps packing as much as fits. Constructor initialisers go one per line with a leading comma, so adding one touches a single line. Short function bodies no longer collapse onto one line, and empty braces get a space.

I could hand-edit only the lines that look worst, but that would leave the tree half in one style and half in the other. The next automated run would undo the edits anyway. It is better to apply the style to every affected file in one pass, probably driven by the project's formatter settings, which still need a look to confirm they express these rules. Then later changes only touch what they mean to.

The edge cases are about meaning, not layout. String literals must stay exactly as they are. This matters most for the expected log lines in moving_to_another_cell_describes_only_the_cell_entered: "validateParam 1 0.5 dnew 1 1 0.5" and "aboutParam 1 1 0.5 dnew 1 1 0.5". The parentheses around the std::vector initialiser inside EXPECT_EQ have to stay, or the macro will split on the comma. The comment about rounding carrying into a new digit must stay in front of the same FormatCase rows. The range-for over the widget names must keep every name: PageControl1, lAboutParam, mAboutParam, OKBtn, CancelBtn and HelpBtn.

No test should need new assertions, because nothing observable changes. What a test run has to pin down is that the whole suite still compiles and passes with identical results. That covers the count of log lines by prefix, the "Rate" label and the plain-text output of setUpDocument for "x < 5 & y > 3". Running the formatter again should then produce no further changes.